The drainage test that checks the rounds flooding only the kept depressions against the rounds flooding the whole grid compares only the final cells and the kept counts. The flood those rounds hand to the carving goes unchecked: each pixel's level, its parent, and the rims' parents once the depressions are flooded again. The test terrain is also always rounded to whole tens, so ties and flats are everywhere, and a rim parent that can really be worked out is rarely met. The test should compare that flood directly, on both tied and smooth terrain.

Today the test builds nested crater terrain with `nested_craters` and runs `enforce_drainage` twice on copies of the same input, once with `whole_rounds` false and once true. It then asserts that the cells match and that `kept` and `kept_pixels` agree. The generator always ends by rounding every height to tens, clamped between 10 and 3990, before it punches the NaN holes and spot heights. So every run has many ties.

Comparing only the carved output is too weak for what the partial rounds now claim. The flood code is moving from "the last whole-grid flood sets every rim parent" to working out rim parents directly in `rim_parents`, falling back to a full flood only where it cannot tell. A mistake there would show up as a wrong parent or level on a rim pixel. The carving could still end up with the same cells, so the test would miss it. I want to compare the flood itself. The header now exposes `flood_after_pits`, which returns `cells`, `filled` and `parent` after the pit-keeping rounds. I call it on the raw input with `whole_rounds` false and true, and assert that all three match before the existing checks. The header marks it as being for the tests, so this is its intended use.

Whole tens alone would mostly test the fallback. On that terrain a rim's lowest neighbours often share a level, or the pixel lies on a flat. `rim_parents` declines in those cases, because the order between a pixel inside and one outside at the same level cannot be told. On smooth terrain the parents mostly can be told, so the new logic actually runs. Rather than write a second generator, I give `nested_craters` a flag that skips the rounding but keeps the clamp, the holes and the spots. Runs below 120 keep whole tens, and I extend the loop to 180 runs so that 60 smooth runs follow. The flag does not change any draw from `g`, so the first 120 runs see the same inputs as before, including the two runs below 2 that are reshaped to 61 by 61.

Some edge cases matter. Outlets keep `NO_PARENT` and are skipped. NaN neighbours are ignored when finding the lowest neighbour. `same_cells` presumably treats NaN as equal to NaN, which the holes need, and that is worth a quick look. `rim_parents` reads the grid's shape, so `Flow` needs `rows()` and `columns()` accessors.

The test should pin down bitwise agreement of levels and parents between partial and whole flooding for every pixel, on both kinds of terrain. Each assertion should report the run number, so that a failing seed can be replayed. I also update the test's comment to say why both height kinds are there.